The memory table data and the temporary table data each carry their own copy of the same table plumbing. Both have their own table creation, table drop and record-count methods, and each has its own BLOB open routine that checks for a zero block size, builds the descriptor and wraps a temporary stream. The copies have to be kept in step by hand, so a fix made in one is easily missed in the other. I want the shared behaviour to live in one place, with each table kind supplying only what really differs, and with no change to behaviour.

Today TABSMemoryTableData::OpenBlob takes the database lock and looks up the field definition. It raises kZeroBlockSize when BlobBlockSize is 0 and fills a TABSBLOBDescriptor from the field's block size and compression settings. It then makes a TABSTemporaryStream, and for a null or absent record, or when read_contents is false, returns an empty TABSBlobStream. Only then does it do the memory-specific part. It reads the block header, copies the stored bytes after kBlobBlockHeaderSize into the stream, seeks back to the start, and sets block_count and blob_size. The temporary table's OpenBlob begins with the same check and the same descriptor setup. CreateTable, DropTable and the record counts are also duplicated between the two.

I'm putting the shared steps in a common TABSInProcessTableData base that both classes derive from. The base OpenBlob keeps the lock, the zero-size check, the descriptor setup, the empty-stream early return and the final wrapping. The memory table overrides only a protected ReadStoredBlob, which fetches the block, raises kNilOpenBlock if it is missing, writes the stored bytes into the given stream and fills block_count and blob_size. Rewinding the stream has to move into the base, because the hook no longer seeks. The temporary table uses the PrepareStorage and RecordLayoutReady hooks in place of its own CreateTable. I chose hooks over simply calling a shared helper from each OpenBlob so that the lock and the error order are fixed once, in one place.

Afterward the local kZeroBlockSize constants go away. The memory database's explicit destructor goes too, and its drop-all-tables cleanup probably moves to the shared base, which still needs checking. Tests should pin down that a zero block size still raises 10420 from both table kinds and that a null field gives an empty stream. They should also check that a stored BLOB reads back from position 0 with the right blob_size and block_count, and that a missing block still raises 10112.